The compare window's two tables don't size their columns the way the main roster grid does. Titles get cut off or columns are needlessly wide. When the comparison options change and a different set of fields appears, the widths don't follow. Both sides of the compare window should size columns to their titles, the same as the grid, and re-fit whenever the shown fields change.

Right now the RosterGridView constructor does the column sizing inline. For each column of model_ it reads the header title and resizes the section to the larger of 56 and the title's horizontal advance plus 24. It measures from the titles only, not from the 1600 rows. Then it pins the name column (fieldRegistry()[0]) to 130 and the nation-with-flag column (fieldRegistry()[1]) to 80. The compare window builds its own table views over a RosterGridModel but has none of this. Since the logic lives in a private constructor body, the compare side can't reuse it. Copying it would let the two drift apart.

So I'm moving it into a free function in namespace qb, declared in the view's header. It takes the QTableView and the RosterGridModel that defines its columns, and the constructor calls it. The compare window includes the header and calls it once per side after adding the view. Its fields change with the options, which probably resets the model, so it also connects modelReset on models_[at] and re-fits then. It passes the grid model, since that is what answers column() and headerData.

The fixed widths rely on column() returning a valid index for the first two registry fields. If the compare options can drop those fields, that needs a look. A test should check that each section ends up at least 56 wide, and that after a reset with different fields the widths match the new titles.